Forward and backward stepping through the leaves of a compact tag are two near-copies of the same logic. Each follows a sibling pointer, skips empty leaves, checks that the neighbour's link points back, checks that keys stay in order across the boundary, and stops with a corruption error on a zero pointer or a loop. Keeping the copies aligned by hand is fragile: a fix to one direction can easily miss the other. I want one walk that serves both directions, with the same corruption checks and messages each way and the same results for callers of next and previous.

Today `CompactTag::next` and `CompactTag::previous` are mirror images. Each returns a neighbour in the same leaf when it can. Otherwise it copies a boundary key and record number and walks sibling pointers, `right` for next and `left` for previous, for up to `pages_.size() / kIndexPageSize` hops, plus one more since the bound is inclusive. Each hop rejects `kNoPage` as the end, a zero pointer as corruption, and a neighbour whose back link doesn't equal the page we came from. Empty leaves are skipped. On the first non-empty leaf it checks ordering against the saved key. If the hops run out, it reports a loop.

The two copies have already drifted in small ways. Next saves the entry at `p.index`. Previous saves the leaf's first entry, and only when the leaf is non-empty. The only real difference is which entry counts as the edge. When previous has to leave the page, `p.index` is 0 unless it is past the end. Key 0 is therefore the same entry in the normal case. The two differ only for an out-of-range index. I'd rather fold both into one private `step(Position, bool forward)` and make `next` and `previous` one-line wrappers around it. Fixes to the corruption checks then apply in both directions.

I considered keeping two functions and pulling out only the hop loop into a helper. But the edge-key capture, the in-page shortcut and the final ordering check all differ only by direction. One boolean picks the direction in each place: which link to follow, which back link to verify, whether to land on index 0 or `count() - 1`, and whether a comparison of `<= 0` or `>= 0` means out of order. A single function with that flag reads more plainly than several helpers passing the same state around. The edge key becomes the entry at `p.index` in both directions, guarded by `p.index < node->count()`. For previous this agrees with the old choice in the normal case. An out-of-range position simply skips the ordering check, as an empty starting leaf already did. I'll hoist `spec_.length` into a local so the key calls stay short.

The edge cases carry over. A null position (`page == 0`) returns an empty position. Skipping an empty leaf advances `from` so the next back-link check compares against the right page. Reaching `kNoPage` returns empty rather than failing. The messages stay word for word: "a sibling pointer is zero", "sibling links disagree", "keys out of order between leaves", "a loop in the sibling pointers". The loop counter gets a new name so it doesn't clash with the function's own name.

Elsewhere, the class declaration needs the new private member next to `descend` and the `leaf` accessor. While I'm removing duplication, the leaf builder has the same problem. `tryAdd` and `tryAddEncoded` both carry the width-growth, room check and append sequence, which can become one private `push` given the duplicate and significant byte counts. The expression code has its own `typeWord` that can give way to the shared `describe`, though I need to check that `describe` uses wording the messages still want.

Tests should walk a multi-leaf tag end to end in both directions and compare the results with the old results. That includes runs with an empty leaf in the middle and the first and last positions, where stepping off the end gives an empty position. Damaged pages should still raise the same errors both ways: a zero sibling pointer, a back link that disagrees, keys that go backwards across a boundary, and a sibling cycle.